LAN search misses servers whose A2S_INFO answer is too long for one datagram. Such a server sends its answer in several parts, and today each part is refused and counted as noise, so the server never appears in the list. The search should put the parts back together, whatever order they arrive in, and find the server once. Servers with long names or keyword lists matter here.

Right now `received` first parses the datagram as a challenge answer, then checks that it came from where we asked and that it parses as a challenge answer or as a whole info answer. A split answer starts with the FE FF FF FF header, so no single part parses, and every part bumps `refused_`. To fix this I keep per-sender assembly state, keyed by the same "address:port" string that `heard_` uses, in a `QHash` of `SplitAnswerAssembler` from query/a2s_split.h. I clear it in `start()` along with `heard_` so each run starts afresh. A pending part just returns without counting. A refused assembly counts as refused. A completed one goes through the same challenge/info parsing as a whole datagram, so the rest of the flow (known senders, the cap, found) stays as it is. That means I have to build `where` before the parsing step.

Anyone on the network can send split headers, so the number of senders being assembled needs the same bound as servers found: `serversPerPort_` times the ports asked. A new sender beyond that is refused. Senders already being assembled are still accepted. The class comment should say that info answers may be whole or rebuilt from parts. A test should send the parts of a long encoded answer in reverse order, expect the server to be found exactly once, and expect `refusedCount()` to stay zero.